When an "expect call" check in a script fails, the report only says "no such call". That gives no clue whether the operation was never called or was called with different arguments or a different target. A failed expectation should also list the recorded calls of that same operation, so the mismatch is visible. If there were none, it should say so.

Right now the ExpectCallCommand handler walks the journal entries and passes as soon as CallMatches finds a match. If nothing matches, it reports "call <text>" against "no such call", and that is all. The journal already holds everything needed to explain the failure. The most useful context is the calls of the same operation, because the usual mistake is a wrong argument or target, not a missing call. So I'll add a SimilarCalls helper and append its text to the failure message. It needs the operation name out of the expectation text. The parser now checks that name as the last word before the first "(" or quote, so I'll find the last space before that point and build a CallEntry from the rest. That way CallEntry::Name() applies the same naming rule to both sides, and I don't write a second name parser.

A busy window could log hundreds of calls of one operation. I'll cap the listing at kSimilarCallsShown, set to 5, and add a "... and N more" line for the rest. If there are no calls of that operation, the message says the window has no call of that name. Tests should cover all three cases: none, a few listed, and more than five truncated. They should also check a prefixed form such as "3 heli SetCW(...)".